When a histogram scan queues thousands of readings on a connector, working through the queue slows down. Each command taken off the front makes the whole remaining list shift along. Taking the head should stay cheap no matter how many readings are waiting, so large scans do not stall.

TVEXOCommands keeps a connector's queue as a plain list of TVEXOCommand pointers in a std::vector, with the head being the command in flight or the next to send. Commands leave from the front. Erasing the first element of a vector moves every later element, so draining a queue of N readings costs quadratic work overall. That is negligible for a few commands but shows up when a histogram enqueues thousands at once. I could keep the vector and track a head index, but then I would have to compact the storage and adjust every accessor by hand. A std::deque gives constant-time removal at the front while keeping indexed access, size() and clear(). I expect the members written against FItems to compile unchanged, so I only swap the include and the member type. I also extend the class comment to say why it is a deque.

The members whose bodies are not in front of me still need a look. I should confirm none of them relies on contiguous storage, such as taking data() or holding a pointer or iterator across an insert, because deque invalidates iterators differently from vector. Count() keeps casting size() to int. A test should fill a queue with many commands, pop them from the front, and check that the order is preserved and that Count reaches zero. It should also check that Clear empties the queue.